The named-units test draws compiler warnings about an ambiguous else wherever a bare `if` guards a gtest expectation. The test should build cleanly under strict warnings while checking exactly the same conditions per row, so real warnings are not buried in noise.

In `EachEndsAsItsKindNeedsAtItsCost`, three checks are single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_LE`: wrong being zero after a transfer, the row's cause, and the transfer time limit. gtest's expectation macros expand into their own if/else. A bare `if` in front of one is what compilers flag as a dangling or ambiguous else. The logic is correct today. The problem is the warning noise, and it can turn into a build failure where warnings count as errors.

The fix is to brace each of these bodies. That keeps every condition and comparison as it is. Folding the guards into the assertions would change what a failure message reports, so I prefer braces. The `<< got.cause` stream on the transfers check is unguarded and stays as it is. I'm also reverting the ledger's busy-skip on in-step repeats at the same time. The retry and marker bounds in this table are what will show whether that shifts any row's cost, so I need to check that they still hold.